The generated screenshots of a copy with several-answer questions only show the "boxes beside" layout, so anyone using the answer sheet cannot see how its row marks such a question. Both layouts should be captured. The redundant test rows around this feature should also be trimmed.

The screenshot routine in saveMarkingWindows prints the "capitales" copy for COSTA Inès once, with CopyLayout::BoxesBeside, and saves it as copy-plusieurs-reponses.png. I want to loop over both layouts, adding CopyLayout::AnswerSheet saved under its own PNG name. The same several.pdf path can be reused, since each pass prints and rasterises page 0 before the next one overwrites it. Every save still has to feed into ok, so one failure is reported without stopping the other image.

In TestPaperCopies::severalAnswersSaid_data, the two "aucune" rows expect the same instruction text, "une seule par question, au stylo noir", and zero for both counts. With no several-answer questions, the layout makes no difference to those expectations, so the rows duplicate each other. I keep one, on the sheet layout, and name it plainly "aucune". The populated rows still cover the beside and sheet layouts, so the test keeps pinning down the wording and counts for each. In severalRightAnswers_data, the "sans la réponse de REPONSE" row expects the same printed lines as "une réponse sans texte", so I drop it too.